The receive-error test window and the other messages-area windows are built with the whole MessagesUi object, even though they only need the area's state and the foundation. Each window is therefore tied to the full UI aggregate and its headers. The windows should depend on a narrow context instead, so they are easier to build, test and include.

Today TestForm takes a MessagesUi& and reaches the foundation through ui.M.F. That pulls Messages.h and MessagesUi.h into the form, and MessagesUi in turn includes TestForm.h to hold its RxErrorTestForm holder, so the form and its owner depend on each other. The sending form and the address-book windows have the same pattern through m_ui and ui.M. I am giving MessagesUi a MessagesUiContext member, declared first so it exists before any window is built. The context carries the messages state, the foundation and an IMessagesUiWindows interface for the windows to reach one another. Every form constructor then takes that context.

For TestForm the change is small. The constructor takes MessagesUiContext&, m_f comes from context.F, and the include of Messages.h is dropped. The header's forward declaration has to change to match, and the RxErrorTestForm holder has to pass Context. It still needs a look whether RunRxErrorTest or anything else in the file used Messages directly. A test should build TestForm from a bare context and check that RunRxErrorTest still yields the same view.